SSH panes for saved hosts always make the user type the password or key passphrase on the pane's terminal, even when a secret is stored in the keyring. The studio should answer those prompts from the keyring for hosts that log in with their stored secret, for both connecting and restarting a pane. The studio's tests need to be able to exercise this path.

The view model is gaining an optional askpass broker dependency. When it is present, host panes get a grant merged into their launch environment. When it is absent, ssh prompts on the terminal as before. The tests here are the fixture that builds the view model through a dependencies struct. That struct already takes an optional ssh executable path, but this fixture never passes one. To reach the new code, the fixture has to carry a broker and an ssh path as members and pass both into the dependencies before calling create. The defaults, a null broker and no path, leave existing tests unchanged.

Keeping these as fixture members that individual tests set is simpler than building a separate fixture or constructor overload. A test can install a broker, and optionally a client wrapper, before the model exists. Tests should pin down a few things: connecting a saved host with a broker issues a grant; the grant is released when the pane's ssh exits or fails; restarting a host pane issues a fresh grant; and a pane without a broker launches as it did before.